When a save in the editor window cannot or must not write a file, the message only lists the file's path. The user never learns why: a full disk, a read-only file, a file that disappeared, a track number outside 0..255, or a damaged old tag that would be replaced. Each file in that message should carry its own reason after the path, in the interface language. The file must still be left exactly as it was, with no work file left behind, and the typed text must stay on show. Without the reason the user cannot fix the cause and try again.

Today the editor's save-failure test checks of the message only that it contains the refused file's path. It has three cases: a track outside 0..255, a file selected without being shown, and a read-only file saved by Enter. Each case is a single list of steps that ends with the save action. Behind this, `SaveFailureMessage` is built from a list of paths, and the format layer seems to report a save only as success or failure. So the cause is gone before the window could word it. The real work is to carry a status with a failure kind and a system error number up to the message. That change belongs in the format layer and in `SaveFailureMessage`. This test pins the window's end of it.

I want the check to be exact about the format. Each line should read as the path, then ": ", then the reason. The test therefore builds that whole string and looks for it, rather than testing the path and the reason apart. The interface defaults to German here, so the expected reasons are the German texts: "Tracknummer außerhalb 0..255", "schreibgeschützt", "Datenträger voll", "die Datei ist verschwunden", and "der Tag ist beschädigt und würde ersetzt". For the file selected without being shown I leave the reason empty. The text there is whatever the system says, so the test only requires the ": " separator after the path. I also print the message on failure, which makes a mismatch readable.

The new cases need something to happen after the typing but before the save: the disk filling up, or the file being deleted. So I split each case into its steps, an optional hook, and the save action, which is either the button or Enter in the title field. The full disk comes from an injected failing file system. It has to be reset and handed to the window before every case, so that one row's failure does not leak into the next. The same kind of injection is probably wanted for the CLI and rewrite-safety tests, which report the reason the same way.

The damaged-tag case needs a file whose old tag claims more bytes than the file holds, so replacing it would take audio. I write such bytes over the third song before the loop and answer Yes to the loss question. The save must still refuse, leave the bytes untouched, and explain why. After the loop I assert that the damaged bytes survived every case. Then I restore the intact bytes, so the fixture's later state is not disturbed.

The vanished file changes two of the usual checks. Its bytes cannot be read back, so the "unchanged" comparison falls back to the saved copy. The folder then holds two entries instead of three, and that count still proves no work file was created. At the end of that case I write the file back so later cases find it. The read-only case is still skipped when `chattr +i` is not available.

The test should pin down several things. For every way a save can fail, the message names the file with its specific reason in the interface language. The file is byte-for-byte unchanged, and no stray work file appears. The failed file stays selected, and the title field still shows "Neu".